The definitions header has ragged hand formatting. In the `kDefinitionFileNames` initializer, the first row of file names does not line up with the second. The trailing comments on the `Definitions` members sit at uneven columns, and one has no space before `//`. The companion source file also has lines that run far past the width used elsewhere. I want this header to follow the project's usual formatter style, so later edits produce clean diffs and style checks pass. Behaviour must not change.

Today `kDefinitionFileNames` is a seven-entry array written in two rows. The second row is padded into columns but the first is not, so the names don't line up. In `Definitions`, the trailing comments drift. `building_list;` and `building_items;` are followed by their comments with one space or none ("building_items;// BuildingComboBox"). The other members use varying padding. None of this affects the compiled result, but it makes the file look different from what the formatter would produce. Any future touch to a nearby line would pull unrelated whitespace noise into the diff.

I'd rather run the whole file through the formatter than patch the odd spots by hand. That way the array is laid out in the formatter's own column grid, and every member comment gets at least a two-space gap and a column shared with the other comments in its run of consecutive commented members. Hand-aligning would just get undone the next time someone formats the file. The companion loader source gets the same treatment: its long `Reject(...)` calls and the `try_emplace` call are wrapped at a fixed width. So the header should be consistent with that width, probably 100 columns. The longest aligned comment line here, on `river_items`, still has to fit.

Nothing semantic moves. The array keeps its seven names in the same order: MainIStrings, GFXBasis, GFXItems, Buildings, Gelaende, MinenListe, TargetList. The member types, names, default values (`loaded = false`, `terrain_encoding = TextEncoding::Utf8`) and comment wording all stay the same. There is nothing new to unit-test. What should hold afterwards is that the project builds with no behaviour change, and that running the formatter again on this header and the loader source reports no further changes.